Loading an immutable Image2D from an M3G file can report the wrong error and can reserve memory too early. If a palettised image is cut short, so that fewer bytes remain than its width times height, the loader says "Invalid pixel array length" when the real fault is too few palette indices. The loader also sizes the image's storage from the header's width and height before it has read the pixel data that is supposed to back them. Error messages should match the actual fault, and storage should only be allocated once the file has shown it really contains that many pixels.

Today, `load` reads the width and height and rejects values above 0x7FFFFFFF. For an immutable image of known format it then compares width times height against `stream.bytesAvailable()` and throws the plain pixel-length message. Only after that does it call `allocateStorage` and read the palette and pixel arrays. The early comparison ignores whether a palette is present. An 8×8 palettised RGB image with a 6-byte palette and 10 indices therefore hits that shortcut and gets the non-palette message, not "Invalid pixel index array length". Apart from that check, storage comes first and the data second.

I want the immutable path to read both byte arrays first, validate them against the header, and only then allocate. The palette branch keeps its own length checks, and so does the direct branch. That makes the `bytesAvailable` shortcut redundant, so I drop it. Each message then comes from the check that actually failed. The mutable path has no pixel data to wait for, so it keeps allocating straight away. One thing to settle is the unknown-format case. `allocateStorage` used to throw "Illegal image format" before any array was read. I pull that test into a small `checkFormat` helper and call it both from `allocateStorage` and at the top of the immutable branch, so a bad format is still refused first with the same message.

There are some details to watch. `bpp` now comes from `m_bytesPerPixel` before `allocateStorage` runs. I need to confirm it is already set from the format at that point, since `allocateStorage`'s own size check relies on it too. I'll compute `pixelCount` in 64 bits so that width times height, and the later multiply by `bpp`, cannot wrap on a 32-bit `size_t`. The size limit inside `allocateStorage` still applies after the arrays are read. The memcpy stays guarded by `m_pixels` being non-empty.

For tests, I'll add the truncated palettised case: 8×8 RGB, 6 palette bytes, 10 indices, expecting the index-array message. The existing cases still need to pass with their current messages, in particular "fewer bytes left than pixels" with the plain pixel-length message and the too-few-indices and palette-length cases.